When no part-finder file is given, the reader never runs a part finder, even though a built-in one is fitted. Only callers who pass a finder path get its regions looked at. The built-in finder should be used by default, the same way the built-in colour table and ring segmenter are, and a supplied file should replace it rather than switch it on.

At present the `Reader` constructor loads a `BodyMap` only when `options_.finder` is non-empty. In every other case `tables_->bodyMap` stays empty, and `read` passes a null pointer to `findParts`. The header comment gives the reason: the fitted `BodyMap::builtin` reads one photo more, and that was judged too few to justify unsettling the calibration. The model and segmenter follow a different rule. Each falls back to its builtin and is checked unconditionally in `read`. I want the finder to follow that same rule: use `BodyMap::builtin()` when no path is given and `fromFile` otherwise. Then `read` refuses with "the part finder cannot be read" whenever `bodyMap` is empty, and always passes `&*tables_->bodyMap`. The header comment also needs rewording to "instead of the built-in one".

One side effect matters. If the builtin fails to load, every read is refused, where before a missing finder was simply skipped. Since `findParts` presumably still accepts a null pointer, I could keep that path, but I'm leaving it for callers of `findParts` to decide. `builtinCalibration()` is still used as it is. Whether it holds with the finder now on by default needs a look.

Tests should pin down three things. A default `Reader` runs the builtin finder. A bad finder path yields the part-finder refusal. Known photos still read the same or better.